When a TrueType label with SHRINK overflow starts at a fractional font size and no size makes the text fit its box, the shrinking loop can step down to a size below one, such as 0.5, that no font can load. The label should instead settle on the smallest trial size that can still be loaded. It should stay a working TTF label with a font atlas, its text unchanged, and still report the font size that was originally requested.

The shrink loop for TTF labels tries smaller font sizes one point at a time until the text fits. From a whole-number start that probably ends at 1. From 12.5 the trials run 11.5, 10.5 and so on down to 1.5, and one more step lands on 0.5. That is not a loadable size, so font creation there probably fails. The label can then be left without an atlas, or with a config it cannot render. The fix I want is to stop the descent as soon as the next trial would fall below the minimum size. The label then keeps the last size that loaded, rather than clamping the value afterwards or letting a failed load escape. I still need to look at where the shrink loop picks the next size and what lower bound it checks.

To pin this down I'll write a test for the case. It uses "Volts\nper\ndivision" in Roboto Bold at 12.5 in a 200 × 1 box with SHRINK overflow. Three lines cannot fit in a box one unit high at any size, so the descent always runs to the bottom. After updateContent, the label type should still be TTF and the TTF config size should be exactly 1.5. The font atlas must not be null. The string and its length of 18 must be unchanged, and getRequestedFontSize must still return 12.5, so shrinking never overwrites what the caller asked for.